The company record window that opens at start-up shows an empty strip under its fields. That strip is the room of the page tab bar, which is kept hidden. The window should end right below the fields, with no wasted space, so the dialog looks finished and tidy.

Today TFCadastroPadrao::buildLayout creates PageControl1 as a plain QTabWidget and hides its tabBar, because the form switches pages itself. QTabWidget's sizeHint and minimumSizeHint still count the tab bar's height even when the bar is hidden. So when a dialog sizes itself to the form, it gets that extra height, and the page ends up taller than its fields need. I could set a fixed height, or remove the tab widget and use a stacked widget. But the tab widget is probably used by name by the forms built on this base, so I keep it. Instead I subclass it in an anonymous namespace and take away the tab bar's sizeHint height from both hints, only while the bar is hidden. If the bar is ever shown again, the sizes stay as before.

The test opens the company window through CompletarEmpresa with a dialog handler. The handler shows the window, processes events, and records tab_cadastro's actual size and its sizeHint; after CompletarEmpresa returns, the test checks that the two heights are equal. If the extra tab-bar room came back, the page would be taller than it asks, and the test would catch it.